Typed lines, both in the CLI's eval command and in the evaluation tests, are fed through a separate line feeder that duplicates the calculator editor's own key handling. Typed input should go through the real editor, so that tests and the CLI exercise exactly what the calculator does.

Right now the test helper `typed` builds an `ExpLine`, a `DisplayMode` and a `TypedLineFeeder`, feeds the text, presses Evaluate when no "=" was reached, and returns `outcome.result`. The feeder's `key` method has its own switch over Evaluate, FracMode, DecMode, Backspace and ClearLine. That is a second copy of editor logic that can drift from the real editor. The feeder is going away from the line header, so this helper has to move onto the editor.

I'll construct a `CalcEditor`, set its `trigMode`, feed the text with `feedTypedLine`, and when `sawEquals` is false send `calc::Evaluate` through `ProcessExpButtonClick`. The result comes from `feed.effect.result`. The CLI's eval command gets the same treatment. The include also changes from CalcLine.h to CalcEditor.h. The existing value cases should then pin down that evaluation results, including degree mode and the no-"=" path, come out the same as before.